Watch numbers are supposed to run from 1 to 255 in the input radix, but the watch-number classifier refuses "#100" with a generic "Invalid parameter". Out-of-range watch numbers should get the same range message already given for "#0", and "#ff" should be accepted.

Today the classifier table expects arg_watch_number to refuse "c #100" with "Invalid parameter" at position 3. "#0", by contrast, gets the list's range message in the watch command tests. With the input radix in hex, "#100" is 256, one past the top of the list. It probably fails a parse or size check that falls back to the generic error before any range check runs. So the user is told the input is malformed when it is only too large. I want one range check over 1 to 255 that covers both ends, after the number is read in the current radix, and that reports "Range of Break Number is 1-99" just as "#0" already does.

Edge cases to cover are explicit radix prefixes such as $ and backtick, very large values like "#ffffff", negative values, and trailing junk such as "#1x". Trailing junk should still get "Extra characters beyond expression", not the range message. In the classifier table, "c #100" should now give the range message at position 3, and a new row should pin "c #ff" as accepted with kind 'w' and value 255. The watch command tests need matching updates, including a full list of 255 entries that refuses new ones but still replaces numbered ones.